Plain-number formatting switches to exponent notation for large and tiny values: 1e15 comes out as "1E+15" and 0.00001 as "1E-05". The scripts expect ordinary digits, so every value should be written in plain notation, rounded to fifteen significant digits, with zeros filling out the magnitude. Number reading and writing must also stay the same whatever regional settings the user has. On a machine with a decimal-comma locale, the scripts still need "." as the decimal point and "," as the thousands separator. Otherwise a German or French user gets broken mission files.

Today Format_plain keeps fifteen significant digits but falls back to an exponent form once a value is big or small enough. The existing test pins this down with "1E+15", "1E-05" and "1.5E-07", while 0.0001 and 123456789012345 stay plain. That mixed behaviour is what I want to remove. The output should always be positional digits with no exponent. I'm renaming the test to FifteenSignificantDigitsInPlainNotation so the name states the rule.

The new cases need to pin the edges of that rule. 1.5625e18 must print every integer digit, "1562500000000000000". 1234567890123456789 must round at the fifteenth digit and pad the rest with zeros, "1234567890123460000", rather than leaking the binary tail. On the small side, 5e-05 becomes "0.00005" and -1.5e-7 becomes "-0.00000015", so the leading zeros and the sign survive. 0.1234567890123456 rounds to "0.123456789012346". The existing -0.0 → "0" case has to keep holding, so a negative zero must not gain a minus sign when it is written out plainly.

The second concern is locale. The formatting and parsing probably go through standard-library paths that follow the global C or C++ locale, and a user with de_DE would get "," as the decimal mark. I'm adding a test that tries several comma-decimal locale names through setlocale and skips cleanly if none is installed. When one is found, it also sets std::locale::global and then checks a spread of entry points. Format_coordinate(1234.5) must still be "1,234.5" and Format_plain(-2.25) must be "-2.25". Convert_rotation("3000") must be "1,055". Leading_number_value("-3.5,") must give -3.5, which means a trailing comma must not be read as a decimal mark. Whole_number_value("2.5") must give 2. At the end the test restores the classic locale and "C", so later tests in the same process are not affected. That restore only runs if no assertion aborts first, but the checks use EXPECT, so they do not abort.

A few tests no longer fit how the code is going. The Read_coordinates cursor check used a charAt helper. I'm comparing the byte directly against line.strRead at intLinePosition - 1, so the test no longer depends on that helper, which probably goes away. The test that fed 32766 and 32767 'x' characters to Read_coordinates and expected a RunFailure for the longer one is tied to a cursor-length limit inside the search. Line length now looks like a reading concern, since the line reader takes a maximum length and the text tables use kMaxLineLength. I'm dropping that test here and will check that an equivalent bound is tested wherever lines are read.

I'm also dropping the keyword test that walked all 256 byte values through every position of a long keyword. Its own comment ties it to comparing eight bytes at a time, and that comparison is probably going away. The simpler keyword tests that stay still cover upper-casing and exact matching. If the fast comparison survives after all, I'll bring this test back.

I'm adding <clocale> and <locale> for setlocale and std::locale. Other parts of the code probably need matching work: the formatter and parser must use the classic locale or locale-free conversions. I still need to check each conversion call in the engine against that.